During uninstall, SharedDLLs reference counts are read as plain integers whatever the registry value's type. Because of that, a text, binary, short or 64-bit value can be taken as a count, then lowered or overwritten, and its file released. Only a genuine 4-byte DWORD should count. Any other value, and the file it guards, should be left untouched.

Right now `referenceCount` calls `valueExists` and then `readInt(path, 0)`, so anything under a path becomes a number. A REG_SZ "1" or a REG_BINARY would turn into a count, get decremented, written back with `writeDword`, and might release a file that other products still depend on. I want a pure helper in the header next to `readSharedFiles`, `sharedCountValue`, that takes an optional `RegistryValue` and returns a count only when the type is 4 and the data is exactly 4 bytes, read little-endian. Keeping it free of Windows calls means it can be unit-tested. The caller still handles a missing value on its own, using `valueExists` to skip files that are not counted. An unreadable value is skipped as well, neither lowered nor rewritten.

On the Windows side this means reading with `readValue` instead of `readInt`. I also want to skip the whole pass when the SharedDLLs key is absent, unless access was denied. Tests should cover missing, normal and zero DWORDs, a short DWORD, four-byte binary, text and QWORD.